In edit mode, a grid column that has a spin button or a plain button but no stored field cannot be activated. Its buttons never report to the screen, so the screen cannot react to them. Only drop-down columns get this treatment today. Any column with a button should forward button use to the screen, and it should still store nothing when the cell is not writable.

Right now CellEditable treats a column as editable in gmEdit mode only if its ButtonType is btCombo or the model's canModify(col) is true. The model's flags make the same btCombo exception when deciding ItemIsEditable. A spin or button column bound to no field fails both tests, so the view never lets it take focus, and a handler like OnSpinButtonClick never fires. The fix is to widen the exception from btCombo to any ButtonType other than btNone, in both places.

That widening lets more cells through CellEditable, so editCell has to refuse a write before it calls prepareCellEdit or fires m_onCellEdit. Otherwise a fieldless cell could put the dataset into edit state for nothing. For that reason I move the canModify check ahead of the try block rather than leaving it next to writeCell. A test should use a fieldless column with a spin button and a loaded value. It should check that the value shows, that the cell is editable, that a spin click reaches the handler, that an edit returns false, and that the table stays in dsBrowse.